The TTAB resource tests build an Interaction with designated initializers in many places. Most of these leave out the trailing name field, and the compiler flags each of those initializers as missing a field. The warnings clutter the build, and a build that treats warnings as errors refuses the test file outright. I want this file to compile cleanly under the project's warning settings. Every decoded interaction the tests expect must stay exactly the same: no name for the fixed-layout and older-version records, and "ab" and "xyz" for the two v7 records.

The test file describes expected decoder output as Interaction values written with designated initializers. Examples are fixed0 and fixed1, the per-version expectations for v0 through v5 in EveryVersionDecodes, and the cut record in FieldEncodedStreamCutShortReadsZerosAndBadInputIsRefused. Only v7a and v7b set name, to "ab" and "xyz". All the others stop at an earlier member such as advertisements, joinIndex or actionFunction, and let name take its default.

These initializers are the ones that trip the warning. fixed1 originally lists only actionFunction, yet v7a lists actionFunction and name and skips everything in between, and it causes no trouble. So the diagnostic probably fires only when trailing members are omitted, not gaps in the middle. That fits a missing-field-initializer style check. Name is the last member of Interaction, so spelling out name is enough for every literal here. The other omitted members in the middle can stay as they are.

I could silence this in several ways. I could turn the warning off for this file with a pragma, or relax it in the build flags. But that would also hide real mistakes elsewhere, where someone does forget a field. I could also route every expectation through a small helper that fills in name. That adds indirection to tables that are meant to be read side by side with the byte layouts they decode. Writing ".name = {}" at the end of each initializer keeps the table format, names the empty value explicitly, and needs no change to Interaction itself.

Behaviour must not change. Writing name as {} value-initializes it, which should be the same empty value as leaving it off. So the equality checks against ttab.interactions compare the same things as before. That matters most for the cut case, where the point is that the decoder reads zeros for fields it never reached: motiveCount 1000000, attenuationCode 0 and joinIndex 0 must keep meaning exactly that. Likewise, the v0 comment about the pairs for motives 16 and 20 being skipped, and the v4 case that drops the 17th value, must still describe the same expected advertisements. I only append to each initializer and leave the existing values alone. I must also keep the designators in declaration order: name goes last after advertisements, and after joinIndex in the cut record.

Other test files in the project that build an Interaction, or similar structs, the same way would probably raise the same warning. They still need a look, since a build that stops on warnings fails on the first one it meets. I am not changing the decoder or the Interaction definition, so I do not expect production code to need anything.

No new test is needed. The existing cases are the check: every version from v0 through the fixed-layout v6, v8 and v9 paths, plus the truncated field-encoded stream, should pass unchanged. The test target should also compile with no missing-initializer diagnostics from this file. If any expectation fails after this, I have misread what name defaults to, and that would itself be worth pinning down.